The JSON report leaves out things the text report is gaining. It does not give the country a station is evaluated under, or one line naming the rules applied and their editions. It also says nothing about a country's EIRP threshold test, such as Ofcom's 10 W EIRP or ISED RSS-102's exemption levels. Anyone consuming the JSON (for example, for a British low-power station) cannot see which rules were used or whether the threshold means no further assessment is needed.

The JSON writer builds each installation's object in InstallationJson. That object has the group, results and the FCC exemption through ExemptionJson, plus the near-field keep-out when a list is passed. StationJson writes the callsign, site, evaluatedBy and region. The evaluation now carries an optional country, an optional threshold test, and per installation an optional ThresholdResult. There is also assess::RulesAppliedText for the one-line summary. None of these reach the JSON yet. I'm following the ExemptionJson pattern. A new ThresholdJson returns a null JsonValue when the optional is empty and otherwise an object with the test word and its edition name (ThresholdTestName). It also carries frequencyMHz, averagingMinutes through Number, since empty means peak envelope power, plus eirpW, thresholdW, below, the verdict words from ThresholdVerdictWords, and the source row. Reusing the shared word functions keeps the JSON meaning string identical to what the text report prints.

At the station level I write country through Text, so a file without a country gives whatever Text yields for an empty optional, probably null. I write rulesApplied from RulesAppliedText. A test should check the UK low-power file: country "GB", region 1, and rulesApplied mentioning ICNIRP 1998. The threshold should have test "ofcom-2021", eirpW about 3.281, thresholdW 10, below true, and meaning "no further assessment is needed". It should also check that a file without a country names no threshold.